An LDtk import can write its output over files the project depends on, such as a level's separate .ldtkl file or a tileset picture that sits beside the project. The import should know every file the project refers to, so that none of them is ever overwritten.

At present LdtkProject keeps what it reads in separate places. Tilesets are stored by uid, layer definitions by uid, and levels in a list, and each level's external path is resolved beside the project file with PathBeside. Nothing records which files on disk the project relies on. The tileset picture named in "relPath" is not kept as a path at all. So the import side can only guard the project file itself, and probably the types file, and it has no way to stop an output from landing on a picture or an .ldtkl file.

I'll keep a namedFiles vector on the project and expose it through a const accessor. ReadTilesets adds PathBeside(File(), relPath) for each tileset whose relPath is not empty. AddLevels adds entry.external, but only in the branch where the level really is stored externally. I prefer collecting these paths during parsing over walking tilesets and levels afterwards, because the picture path is never stored on LdtkTileset. LdtkImport gets an InputFiles that joins the project file, the types file when there is one, and the named files. Whatever writes output then needs to check against that list, which still needs a look. A test should load a project with an external level and a tileset picture and confirm both resolved paths appear, and that a tileset with no relPath adds nothing.